When I save a copy of a snapshot or video from the album, the save panel opens with no sensible starting folder. It offers to replace an existing file, but the copy never replaces one, so saving then fails. The panel should start in the folder of the last copy, or else the list's own folder. A taken name should be refused and the panel should ask again, so saving never fails over a name clash.

Today saveItem in AlbumPages calls alerts_.chooseSaveFile with a title, the file's name and a filter. It hands that name to QFileDialog::getSaveFileName with no folder. So the panel starts wherever the dialog chooses. It confirms overwriting, yet saveCopy refuses to replace a file, so a user who says "replace" gets a failure. I'll pass a request struct carrying the title, folder, suggested name, filter and default suffix, since one more positional QString would be error-prone. MessageBoxPresenter will build a QFileDialog with DontConfirmOverwrite. In saveItem I'll loop: if the chosen path exists, alert that it already exists, keep that name and folder, and ask again. Cancelling returns. I remember the folder in a new lastSaveFolder_ member. I update it even when a name is refused, so the next panel opens there.

The interface change breaks the test presenters, so both fakes need the new signature. One records each request and answers from a queue of paths. Tests should pin down the following: the first request's folder is the list's folder, a taken name leads to an alert and a second request with that name and folder, and a later save opens in the last folder. I'll give ResultsPanel's CSV export the same remembered-folder handling, and update this header's comment.